The frame-converter test that checks every pixel is packed bottom row first only runs with a fixed height of 5 rows. That covers widths around the SIMD step boundaries, but it never exercises a realistic full-size frame. A bug that shows up only with many rows, or at a common camera resolution such as 640x480, would go unnoticed. The test should also cover at least one full-size frame in each input format while keeping the existing narrow-width cases. Failure messages should report both dimensions.

Today the test loops over four input formats (BGRx, xRGB, RGB, BGR) and a list of widths from 1 up to 322, with the height hard-coded to 5 inside the loop. For each case it sets the converter's output to BGR at that size. It builds a pattern sample, converts it, and checks that no pixel is off pattern and that the PTS is 40 ms. The widths target the SIMD step edges well. The height is the gap, so row-stride and row-reversal behaviour is only ever checked over five short rows.

The least intrusive fix is to make height vary per case. Nesting a second loop over heights would multiply the run time for little gain, because the width edge cases gain nothing from a tall frame. So I'm replacing the width list with a small local array of width/height pairs. I keep every existing width at height 5 and add 640x480 as one realistic frame. The loop body then reads size.width and size.height wherever it used the separate locals.

The SCOPED_TRACE message should print "WxH" rather than just the width, so a failure shows which frame size broke. The old comment about 32-bit input going through staged narrowing and 24-bit input passing straight through the converter no longer fits the loop it sat on, so I'm dropping it. The assertions stay the same. The test still pins down that every pixel lands bottom row first in BGR output and that the timestamp carries over, now at a full VGA frame as well. PixelsOffPattern and PatternSample already take width and height as parameters, so probably nothing else needs to change.